Several benchmark reference implementations (variant 7, variant 10, probably others) each carry their own copy of the same framed-grid setup. That setup is the side length, the padded stride, the grey and label arrays with a one-cell border, and the cell indexing. The copies can drift apart. The setup should live in one shared place, and the references should behave exactly as before.

Today RefSeven and RefTen each declare w, s, grey and lab. The constructor sets s to side + 2 and fills both arrays to s*s. grey starts at 0 and lab at INT32_MAX. It then copies the input picture into the interior and sets the interior labels to 0. Cell(x, y) maps interior coordinates to (y + 1) * s + x + 1. The two copies are identical. The only place they differ is the comment, which in RefTen names INT32_MAX as the frame value. So I want one base struct in kvbench that both references derive from. The frame value becomes a constructor argument, because label conventions differ between variants even if both pass INT32_MAX here.

Inheritance, rather than a member, keeps every use of s, w, grey, lab and Cell in Run unchanged. The step table built from s still works, for example. The shared header has to reproduce the exact layout, including a grey frame of 0 and interior labels of 0. Otherwise variant outputs would silently change. Member types must stay int vectors. A test should check that the refactored references still match the variants they check, on the existing pictures.